Reading the header of a HEIC/HEIF picture costs far more than reading a camera JPEG's header. A JPEG is sized and oriented from its first bytes, but a HEIF file seems to get read at a cost that grows with the file rather than with its metadata. In a folder of large HEIF files, or one whose image data is huge, listing or sizing pictures becomes slow and I/O-heavy. The header reader should get the size, orientation and HEIF flag of a HEIF file from its boxes alone. It should read only a small amount, whatever the file's total size.

The reader behind ReadPictureHeader reports a PictureHeader with a heif flag and orientedPixels(). For HEIF it probably hands the whole device, or a buffer of all of it, to a decoder or library that walks the file. That is fine for a phone picture of a few megabytes. It scales badly, though, because nothing in the header's result depends on the image payload. HEIF keeps what I need (ftyp, meta with ispe and irot/imir, or the EXIF orientation) in top-level boxes. A box whose length says it can be skipped, such as a large "free" or "mdat", should be stepped over by seeking, not read. The fix belongs in the HEIF path of the header reader: walk the top-level box headers, seek past the ones it does not need, and read only the boxes that carry size and orientation.

To pin this down I want a test that does not need a real 1.5 GB file on disk. A QIODevice subclass can pretend to be one. It serves a small generated HEIC, then one "free" box whose 32-bit size covers the rest, and it makes up zeros for whatever lies beyond and counts every byte served. It must report a real size() and be non-sequential, so that the reader may seek. The box size is clamped to 0xffffffff, and 1.5 GB fits under that, so the padding is one valid box. If the device were bigger than that limit, the padding would no longer be one box that covers the rest.

The test uses HeicFile with orientation 6 on a 64×48 fill, so the expected oriented size is 48×64. That checks that orientation still comes through. It asserts the header exists and is flagged heif. It also bounds bytesRead below 1 MiB and prints the count on failure. It skips when CanWriteHeic says this build cannot make HEIF.